When a motion is dropped onto the canvas, its box keeps the usual width no matter how long its name is. A long name such as "M4 WALK FORWARD FAST" spills past the box edges and is hard to read. Long names should widen the dropped box to fit, with a small margin. Short names should keep the usual box.

Today DropMotion sets the object's Head and builds its Name as the row caption plus the motion name. It never looks at the box width, so a long name overflows the box. The editor core cannot measure text because fonts live in the widget. So I'm adding a host query on CanvasHost, NameWidth, which returns 0 when the width is unknown. CanvasWidget answers it with QFontMetrics on its font. The editor then takes the larger of the current width and the measured width plus a margin. Using max means short names, and hosts that report 0, keep the existing default width.

The test fake host also needs an override. I'll give it a settable per-character width, with 0 by default, so existing tests behave as before. The new test should then check two things. A short name keeps a width of 50. A long name gets a width above its measured size but within the margin, and its height stays 30.